The C++ sources, this logger-factory test among them, are formatted inconsistently. Lines are wrapped at a narrow width, so short statements and test assertions are split over several lines. Include blocks and using-declarations follow no single order. Some one-line function bodies sit on the same line as the signature and others do not. Every later edit risks mixing styles, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent layout with a wider line limit. Behaviour must not change at all, and re-running the formatter afterwards should change nothing.

The test file currently wraps at a narrow column. Several assertions are split awkwardly: the IsLayoutLine checks carry their streamed message on a separate continuation line. The ternary that picks between log4cplus::Logger::getRoot() and getInstance(step.name) is broken at the colon, and the levels array is packed two pairs to a line. In the third-party include block, boost/filesystem.hpp sits before gtest and the log4cplus headers. The other sources show the same symptoms. The supervisor and Blocker code have TARV_LOG calls wrapped mid-argument, and one-line functions like Logger() and LastPushFailure() keep their bodies on the signature line.

The cause is simply that nobody has applied one style across the tree. The fix is to run the formatter everywhere at once with the wider limit. I won't hand-edit only the lines that look worst, because a partial pass would leave the next formatter run producing churn in unrelated edits. Doing it file by file when each is touched has the same problem, which is the very noise I want to remove. One pass across all files keeps the whitespace change isolated and easy to skip when reading history.

The style choices follow from what the other files need. Short function bodies move onto their own lines. Using-declarations are sorted, so ServerGoneException lands after Result. The log4cplus headers are grouped ahead of boost in both this test and the Blocker header, so the rule is applied the same way everywhere rather than ad hoc. Trailing comments in the Step table get realigned to a single column, because the longer Blocker rows would otherwise sit out of line with the root rows. Where a line still does not fit, as with the TARV_LOG call whose level is a multi-line conditional, the formatter breaks after the first argument and stacks the rest.

The edge case I care about is include order. Moving boost/filesystem.hpp after the log4cplus headers, and the log4cplus headers ahead of the boost thread headers in the Blocker header, only works if none of them quietly relies on something an earlier include pulled in. It probably doesn't, but I need to build every target to be sure. Nothing else is semantic. Joining the streamed `<< lines[i]` onto the EXPECT_TRUE line and re-flowing the levels initializer don't change evaluation. The macro arguments to TARV_LOG are the same tokens in the same order, just wrapped differently.

No other logic has to change. I still need to check each file's resulting diff for anything beyond whitespace, line breaks, include order and using order. That includes comments: the alignment in the Step table must keep the comment text itself ("root still had \"default\"", "nothing of its own" and the rest) unchanged.

No new test is called for, since nothing behaves differently. The existing suite is the check. ConfigLoggerResultsFollowTheAppendersTheLoggerHad, LineLayoutShowsTimeLevelThreadAndMessage and FileAppenderAppendsToExistingFileRecordByRecord should pass exactly as before, and the whole tree should compile cleanly. Beyond that, a second formatter run over the tree should produce no changes, which shows the layout is stable.